When the grid's mouse mode is cancelled (another button pressed, a menu opening, focus lost), the grid forgets the drag but leaves other things behind. A deferred redraw can stay pending, a cursor override stays in force, a selection being dragged out is left half-made, and the current cell's control never learns the mode ended. Cancelling should leave the grid fully at rest, tell the control, and report the message as handled.

Today HandleCancelMode always calls CancelResizeTracking. If m_nMouseFlags is set, it clears the flags and releases capture when the grid window holds it. It returns FALSE. That is all of it: a pending redraw in m_pParam->m_bRedrawPending is left waiting, m_nCursorOverride stays set, and the current cell's control has no way to hear about it. I plan to rewrite it to return TRUE early when m_bInitDone is false. Resize tracking and a mouse drag become separate branches. For a drag I end the selection where it is, and with whole-row selection (TestRowSelectionMode(3)) I also drop the current cell. Then I flush a pending redraw, clear the cursor override, release capture whenever the grid window has it rather than only during a drag, and finally notify the current cell's control. For that I add an empty virtual OnCancelMode to the control base class, next to OnCommand, so existing controls need no change. The handler returns TRUE.

In the test, the fixture's control overrides OnCancelMode and counts calls. The right-button cancel case should show one call. I still need to check that the path reaches the control, probably through HandleCancelMode. Then I start a drag, mark a redraw pending, set a cursor override, and call HandleCancelMode. The test checks that it returns TRUE, that mouse mode and capture are gone, that the pending flag is cleared, and that the control count is 2. A later button-up at (3,3) must leave the current cell at (2,2).